One-bit gate evaluation is written twice: once in the gate-arrival path of this simulator file and once in the kernel's fast path used during propagation. The two copies can drift apart and give different outputs for the same gate and inputs. I want a single definition that both paths use, so a one-bit AND, OR, NAND, NOR, NOT or parity gate gives the same result however its input change arrives. Wider values should still go through the existing fold.

Today `Gate` stores the arriving value, then checks `AllSingle`, which treats any id above `kValueZ` as wide or unusual. If every input is one bit, it folds all/any/odd flags using `IsOne`, picks the output per primitive (NOT and NAND invert "all", AND takes "all", OR takes "any", NOR inverts "any", and any other primitive falls to parity), and drives it with `a.Drive(inputs, ...)`, returning 1. Separately, `Kernel::Propagate` calls `EvaluateOneBitGate(*this, *fanout, value, time)`. That signature is bound to a fanout entry, and `Gate` only has an `Arrival` with an element index, first terminal and position. That is probably why it grew its own copy.

I'd rather widen `EvaluateOneBitGate` to take the pieces explicitly than build a fake fanout entry inside `Gate`. It would take the kernel, first terminal, terminal count, primitive, output delay, changed terminal, new value and time. `Propagate` passes its fanout fields. `Gate` pulls `terminal_count` and `delays[inputs]` from the netlist element and passes `first + position` as the changed terminal. Propagate only skips on a return of 1. `Gate` returns any non-negative result directly and treats a negative one as "not one-bit", falling through to `Store` and the wide fold. The call now comes before `a.Store()`, so the function probably has to account for the arriving value itself. I need to check that it does, and that the stored terminal isn't left stale when it handles the gate.

I also need to confirm that `terminal_count` counts terminals the way the function expects relative to `inputs`. Tests should feed each primitive one-bit inputs, including X and Z, through both the arrival and propagation paths and expect identical outputs and timing. They should also check that a wide input still reaches the string fold.